The multithreaded sub-pixel denoise averaging pass divides its rows poorly among worker threads. Some rows cost far more than others, so a few threads finish late while the rest sit idle. The pass should spread its work more evenly so frames finish sooner.

Today MP_calcPixelSubDeNoiseAverage sends either MP_Task_calcPixelSubDeNoiseAverage or the reduced variant through MP_RunChunkedPass over height rows, with 8 as the last argument, which is probably a chunk granularity. It picks the variant based on params->geometry_needed. If the plain chunked runner hands out fixed contiguous blocks, rows that carry heavier work pile onto a few threads. I plan to switch the call to MP_RunChunkedPassBalanced with the same arguments, so the choice of task, SubAverageTaskParams, height and 8 all stay unchanged. That is less intrusive than reordering rows inside the task functions. The in-place halo handling and the SubAverageRowsMissing flag should keep working only if the balanced runner still covers every row exactly once. I need to confirm that in the runner itself.

One edge case is a height that is not a multiple of 8. Another is a height smaller than the thread count. A test should compare output against the current path for both the geometry and reduced variants, in place and not. It should also check that SubAverageRowsMissing stays false afterward.